When a batch conversion skips a block because its output name is already taken, the report only says "an earlier block of this run has the same output name". Users can't tell which sheet claimed the name first. Conflict messages should name the sheet that wrote the name, or say it was an earlier block of the same sheet.

Right now TakeNamesInTurn keeps a std::set of names and returns one bool per name. A name is true if this call inserted it and false if it was already there. Because of that, the ledger forgets who took each name, and ConvertSheet can only write a generic message. I'll change the set to a map from name to the sheet index that first took it. I'll use emplace, so the first claimant stays and later calls read back the owner. The call then returns a small pair per name: whether it was taken here, and the owning sheet. I'm not returning only the owner index, because "taken here" and "an earlier block of this same sheet owns it" both point at this sheet, and the duplicate case would be ambiguous.

The caller builds its message from the owner index. If the owner is the same sheet, the message says an earlier block of this sheet. Otherwise it gives the owner's path from request.sheets. The Turn wrapper's return type and the header need updating too. The ledger test should check the pairs, including a repeated name inside one sheet, which comes back as not taken and owned by that sheet. The batch test should check the exact "not written: … wrote this output name first" text.